When an image file lacks bytes for some fields, the config pages still show and allow editing of values that were never read, and those bytes can be sent or saved as if they were real. Such fields should appear empty and disabled on every page, whatever that page's own rules say, and their bytes should be left out of the frames. A refused value should also be reported in the Error dialog with a critical sound.

Today the page treats every active field alike. fillLists, enableControls, load, takeEdits and mayTake all check only field->active. broughtToFront reloads only when the image bytes differ, so a change in which bytes are missing goes unnoticed. A field whose bytes the image file lacked is therefore filled from whatever the buffer holds, enabled by the level and Default-view rules, and taken back into the image. I'll add markHeld, which runs at the start of fillLists, enableControls and load. It asks the image whether it holds the field's shown offset for its full width. If not, it marks every byte of that value as missing, so a value cut short is never sent or saved in part. It records the result on the field.

Each pass then works only on fields that are inUse. Since a page's afterFill or afterEnable hook could re-enable or refill a control, I'll call blankUnheld after the hooks so the blanking wins. A field that becomes held again must be refilled, because its control was emptied. broughtToFront must also compare the missing sets. mayTake should play the Critical sound and use the error dialog. Tests should pin down partial-width values, switching between the Current and Default views, and that the frames runner leaves missing bytes out, which still needs checking.